The comment in the callgrind profiling code says, as a fact, that the game forks a child to read its terminfo entry, and that this child writes its own profile. That no longer seems to hold, so the comment misleads. Alongside this, the peak-memory report should use more runs and state how much more memory the game without libfaketime uses than the trivial C++ program.

Today `profileParts` runs the launch under valgrind's callgrind tool with `--dump-before=until`. It names the output `name.callgrind.%p`, so each profile file carries the pid of its process. The comment above that explains the pid suffix by saying the game does fork such a child. As far as I can tell, the game probably no longer reads terminfo in a forked child, so that claim is stale. The pid suffix itself is still worth keeping: if the started process ever forks, the child's profile lands in a separate file instead of clobbering the parent's. So I keep `%p` and reword the comment as a conditional, with nothing else in the function changing. I should still check that the code reading the profiles, probably through `filesStartingWith`, copes with one or several files.

The other work goes with this. Peak-memory runs repeat 9 times instead of 5 unless `o.check` is set. The report then prints the difference of the medians between the row for the game without libfaketime and the row for the trivial program. It prints this only when there are exactly three rows and neither of the two rows is empty. A test should pin down that guard and the rounding to whole KiB.